The test that feeds a box reader settings just inside and just outside their allowed ranges only checks one direction. For refused boxes it checks that no working files remain. For accepted boxes it checks nothing about working files, so an accepted box that quietly fails to produce them would still pass. The table also has no case for a zero height. I want every case to confirm the working-file outcome that matches its verdict, and a zero-height case added. The table should also be easier to read and extend, because the fuzz seeds are built from it.

Today each case in `settings_outside_their_ranges_are_refused_as_unreadable` holds three things: a name, a `std::function` lambda that edits a `BoxRecord`, and the expected result of `box_read`. The loop works out whether to recompute the piece count by saving `pieceCount` before the lambda runs and comparing it afterwards. If the value is unchanged, it recomputes the count from width, height and piece size. The name is used for the puzzle file, the fuzz seed and the failure messages. After the read, the loop checks `no_work_files()` only when the case is unreadable.

That last check is the gap. A readable case such as size 10 or the 16384 × 6103 side limit passes as long as `box_read` returns 1. Whether it actually left working files behind is never asserted. I want one assertion covering both outcomes: `no_work_files()` must equal `!c.readable`. A refused box leaves nothing, and an accepted box, read with `BOX_ALL` and a tune file present, leaves something. The readable cases then show that the reader does its whole job, not just that it returns 1. The other gap is height 0. The width side has an over-limit case, but nothing tests the lower bound of either side. `record_in_range` rejects `r.height < 1`, so a zero-height case should be refused. Its computed piece count comes out as 0, which is harmless because the side check fails first.

The change-detection trick is also fragile. It infers "the case touched the piece count" from whether the value moved, so a case that set `pieceCount` to its existing value would be silently overwritten. Every case changes one field, or for the combined side cases two. So I describe each case as a pointer to a `BoxRecord` member plus a value, with an optional second member and value. The piece count is then recomputed exactly when the primary field is not `&BoxRecord::pieceCount`. The second field is applied first and then the primary one, which fits the width-plus-height cases. This removes `std::function` and the lambdas, and `<functional>` can become `<string>`. I considered keeping the lambdas and only fixing the assertion. But the member-pointer table says what each case changes more plainly, and it makes the piece-count rule explicit rather than guessed.

Without a name column, the files and seeds need some other name. A running counter producing `settings-0`, `settings-1` and so on is enough. Failure messages stream `name`, so a failing row can still be found by its position in the table. The cost is that seed names for `fuzz_box_cut` change from descriptive to numbered. Any old seeds kept in a corpus directory probably still need a look so the old names do not linger as duplicates. `write_fuzz_seed` takes a C string, so I pass `name.c_str()`, and the same goes for `box_read`.

Alongside this, the comment on `record_in_range` gets reworded to say plainly that it returns 1 when everything is in range and the count matches the cut. The fuzz harness's picture side also drops from 256 to 128. Neither changes what this test expects.

The test should pin down the following. Each boundary on both sides reads or refuses exactly as the table says: piece size 9, 10 and 17; irregularity −1, 40, 41 and a huge value; edge style 0, 7, 8, 7|128 and −1; height 0; width 16385; the 16384-wide pixel limit at heights 6103 and 6104; piece counts 5 and 7; and each flag set to 2. Each case must also leave working files exactly when it reads, and `box_clear_work_files` resets the state between cases.